The C++ sources are formatted by hand and the style drifts from file to file. Some short `case` labels keep their `return` on the same line and others do not. Continuation operators sit sometimes at the end of a line and sometimes at the start. A few lines, such as an `std::any_of` condition and some test assertions, run past the width used elsewhere.

I want the whole code base, both sources and tests, to follow one consistent, tool-enforced style. Reviews should then show only real changes and not whitespace noise. Behaviour, user-visible strings and translations must stay exactly the same.

The leftovers code works, but its layout is ad hoc. `parentFolder` and `Leftovers::label` put each `case` and its `return` on one line. The `kKeys` table and the list of reserved names in `isSafeModuleName` are packed by hand to fit a width. Wrapped calls such as the `refuse(...)` messages and `result.message` are broken in whatever spot looked fine at the time. The view code and the tests have the same drift, and some of those lines, like the `std::any_of` check in `updateTexts` and a few `QVERIFY` calls, are plainly wider than the rest of the code.

The cause is that no formatter enforces the style, so every edit brings its own habits. I could fix the worst lines by hand, but that just starts the drift again. Instead I run the agreed formatter over every file in one pass, keep the result purely mechanical, and let it own the layout from now on. In that style each `case` gets its `return` on its own line. A long initializer or assignment breaks before the `=`. When a braced list cannot be bin-packed, it probably goes one element per line, which is why the reserved-name list grows so tall. I accept that rather than fight the tool with local exceptions, because exceptions are exactly what causes drift.

The risk in a pass like this is hidden behaviour change, so I check the things that must not move. String literals must stay byte-identical, above all the ones wrapped in `tr()`, because translations are looked up by source text. The formatter moves whole literals but does not split them, so "%1 is not acceptable (an unsafe name, or a location that is not known)." and the rest stay as they are. The regular expression in `isSafeModuleName`, with its `\\A...\\z` anchors and the comment explaining why, stays as it is. The reserved list keeps the same entries in the same order, only one per line. The ternary in the tooltip and the `l.isFolder ? ... : ...` detail string pick the same branches; only the indentation moves.

In the tests, the `paths_data` rows get reflowed so the user folder and the expected path each sit on their own line. The kind numbers, install and user folders, and expected paths stay the same, including odd inputs like "/opt/./PixInsight" and "/opt//PixInsight" that exercise path cleaning. The `init` folder list and the `settingsFile` helper in the main-window test change shape only; the helper becomes a multi-line inline body with the same return expression.

Beyond the leftovers file, I apply the pass to everything the formatter covers, so the unused-modules view and the test sources are reformatted in the same change. That way nobody later gets a surprise reflow mixed into a real fix. Files not shown here probably need the same treatment, and I still need to check that nothing is excluded by accident.

For verification, the existing unit tests should pass without any edits, since no logic changes. That in itself shows the pass was only about layout. What is worth pinning down from now on is that running the formatter again on the tree gives no changes. A check on that in the build or review process would stop the style from drifting again.